The fee commands (member fees, fee generation, fee payment) are wired straight to the main member window class. This forces the fee module to include the members window header and know its whole surface. It cannot be built or tested without that window. Other command modules cannot share the same hookup. The wanted result is that these commands depend only on the small set of services they actually use. Those services are: the current member, the member data set, the database, a progress bar, a parent window for messages, and a way to attach a handler to a named action. Behaviour for the user stays the same.

Right now `currentMember`, `RunFeeGeneration` and `InstallFeeCommands` in the fee commands file each take a `Tfrm_Main&`. `currentMember` reads `main.Tbl()`, checks that it is active and that `recNo()` is not 0, and shows "Nincs kiválasztott tag." with the window as parent. `RunFeeGeneration` asks for a "yyyyMM" period, drives `main.progressBar()` through `ProgressBarReport`, and calls `GenerateFees` and `FeeGenerationMessage` on `main.database()`. `InstallFeeCommands` then calls `main.enableAction` for "aTagsagidij", "aGeneral" and "aTagdijFizet". Each handler is wrapped in its own try/catch on `Error` that shows `e.message()`.

The coupling is the problem. The file needs "members/mainwindow.h" even though it uses only a handful of members. That ties the fees module to the members window and blocks reuse or testing against anything else.

I'll introduce an abstract `CommandHost` in "ui/commandhost.h". It exposes `hostWindow()`, `database()`, `memberTable()`, `currentMemberKey()`, `progressBar()`, `action()`, `enableAction()` and `refreshMemberList()`. `Tfrm_Main` inherits it and marks the existing accessors `override`. `memberTable()` returns the same `*m_tbl` that `Tbl()` does. `hostWindow()` returns `*this`, so message boxes keep the same parent. `refreshMemberList` isn't needed here, but other command modules probably will be. I'd rather not pass `QMainWindow&` plus loose callbacks, because the host is really a contract. I also want a single interface that every command module can accept. At the same time the includes move to the new layout: "base/appcontext.h", "ui/inputdialogs.h", "ui/messageboxes.h" and "store/table.h". "app/error.h" is dropped.

The riskier part is the try/catch blocks around `ShowMemberFees`, `RunFeeGeneration` and `ShowPayments`, which I'm dropping. Repeating the same catch in every handler of every module is noise, and it belongs in one place. That only holds if something upstream actually catches `Error`. Before relying on that, I still need to check whether `Tfrm_Main::enableAction` or the action dispatch wraps handlers. If nothing does, an `Error` would escape into Qt's event loop instead of reaching the user. Keeping the message box behaviour intact is a precondition for the change. The "aTagsagidij" handler becomes a plain `if (currentMember(...)) ShowMemberFees(...)`, which is the same logic in a shorter form. The no-selection path does not change: an inactive table or `recNo() == 0` still shows the error and runs nothing. `RunFeeGeneration` still returns early when the dialog is cancelled.

Other callers of `RunFeeGeneration` or `InstallFeeCommands` still pass a `Tfrm_Main`. Since it now is a `CommandHost`, they should compile as they are, but the header declarations have to change to match. A test should use a fake host with a `Table` on the fixture database. It should pin down three things. First, `InstallFeeCommands` registers exactly the three action names. Second, with no current row each handler reports the missing member and never touches the fee functions. Third, an `Error` thrown inside a handler still ends up as a message rather than an unhandled exception.